The status that every step of a run returns is declared in the maze-state header under maze-prefixed names. Most of its values have nothing to do with the maze: a file that cannot be created or written, a missing or short colour palette, an oversized bitmap, a malformed command line. The platform facilities also sit behind one catch-all header. So any file that only needs to report an outcome or use one platform service has to pull in unrelated declarations. The run's outcomes should be named and declared as belonging to the run, and platform services should be reachable by concern. Every outcome must keep its current message and exit status.

At the entry point, `finishRun` turns a status into a message and an exit code. `MAZE_OK` ends with `EXIT_COMPLETE`. Rejected sizes, ended input and bad arguments return `EXIT_ANSWERS` silently. Too-large shows its message and also exits with `EXIT_ANSWERS`. Out of memory goes to `EXIT_OUT_OF_MEMORY`. The file, palette and image failures show their messages under `EXIT_FILE_ERROR`. `main` threads one status through `readCommandLine`, `askMazeSize`, `generateMaze` and `saveMaze`. The type it carries is `MazeStatus`, declared in `maze/maze_state.h`. Its own comment calls it "how an operation of the run ended", and it lists statuses 2, 3 and 1 chosen by the entry point. So the type describes the run, not the maze.

That placement is the cause of the trouble. Output code reports palette and write failures, and the command-line reader reports malformed arguments. To name their results, both have to include the maze state header. Meanwhile `main` includes a single `platform/platform.h`, although it only needs console text and saving. The state code only needs `availableMemoryBytes`.

I could move the enum and keep its name, or add an alias. But `MAZE_CANNOT_WRITE` or `MAZE_BAD_ARGUMENTS` would still suggest the maze is at fault. A one-time rename to `RunStatus` with `RUN_` names, declared in `platform/run_status.h`, fixes the meaning too. The maze state header then just includes that header, so `setUpMaze` and `settleWallFlags` keep compiling with the new return type. In the same pass I split the platform header by concern. `main` takes `platform/console.h` and `platform/save.h`, and the state code takes `platform/memory.h`. Its `<cstdio>` include looks unused there and can go.

The switch in `finishRun` has no default, so all eleven enumerators must be renamed one for one. That lets the compiler keep warning about any case left unhandled. The exit-code mapping itself must not move. Too-large still exits with `EXIT_ANSWERS` but prints a message, unlike its silent neighbours. Out of memory stays distinct. Everything else that prints falls to `EXIT_FILE_ERROR`. Every caller and test that compares against `MAZE_OK` needs the new name, and each file that included the old platform header needs the specific one it uses. The output tests, for example, move to `platform/save.h` and need `output/palette.h` directly. Other uses of the old names probably remain across the project and still need a look.

Tests should pin that the refactor changes no behaviour. Set-up returns `RUN_SIZE_REJECTED` below a size of 2. Carving and saving return `RUN_OK`. Each status still yields the same exit code and message from the program. I also want the streamed-bitmap test to parse the written text file of the same maze, check that it is a perfect maze, and check the picture against it. It should cover a second seed as well, so the two outputs are tied together and not only to internal state.